When the X axis is zoomed far out, many samples fall into each pixel column and plain decimation hides peaks and dips. The model can already draw a min/max envelope, but there is no way to switch it on from the Display menu. Users want a checkable "Min/Max Envelope" entry that reflects the current mode when the menu opens and turns the mode on or off.

Today the Display menu is built in buildDisplayMenu with check items for high frequency, fixed X axis and shared Y min:max, then Configure, a separator and the version line. onDisplayMenuOpened syncs each check item from the model through setCheckItem, and each toggle handler writes its model flag and redraws. The model has an envelope flag that drawing probably honours, but nothing in the UI sets it. I follow the existing pattern rather than invent anything. I add an envelopeItem to DisplayData and add a check item after "Shared Y-axis Min:Max" and before Configure, with no accelerator, since no key is obviously free and meaningful. I sync it in onDisplayMenuOpened and add an onEnvelopeToggled handler that sets model.envelope from itemActive and calls redrawPlot. Unlike onSharedYToggled, it needs no Y-range recompute. The benchmark gets fully zoomed-out scenes with and without the envelope, so the cost of the mode can be measured.

In the menu test, the expected Display item list gains "Min/Max Envelope" with an empty accelerator and checkable true, sitting between the shared-Y entry and Configure. The sync test sets model.envelope to true, opens the menu, and checks that the item is active. It also checks that syncing does not feed back through the handler and change the model. Finally, unchecking the item by hand must turn model.envelope off.